The server tests only check that a procedure call is refused. They never check why it was refused. A refusal for an unrelated reason, such as a syntax error, a missing procedure or a privilege error, passes just as well as the intended rule. The tests should also confirm the exact message our procedures signal, because those messages are the text users see.

At present the single-argument `expectRefused` only wraps `EXPECT_THROW(app.exec(sql), SqlError)`. Any SqlError satisfies it. So if a procedure is renamed or a grant is missing, the test still passes while the rule it meant to pin goes untested. To compare reasons I need the server's own message without the statement around it. That is why `SqlError` gains `serverText` next to `code`. The connection code that throws it probably has to fill that field in, which still needs a look.

I am adding an overload that takes the expected reason. It relies on a helper, `refusalOf`, that runs a callable and returns a string: "accepted" if nothing was thrown, the bare server text for code 1644 (our SIGNAL with SQLSTATE 45000), and otherwise "error N: text". Returning a string instead of asserting inside the helper means a mismatch in `EXPECT_EQ` shows exactly what happened. Taking a `std::function` lets calls that are not a plain `exec`, such as the recipients' `addRow`, reuse the helper. Tests can then pin the precise Indonesian messages for the officials and recipient-row rules.